When the device driver is too old to offer watchdog functions, nothing tells the user that only this program can switch the puffer off if it stops. The puff indicator's tooltip should say so. When no driver loads at all, the failure notice already covers it, so no tooltip is needed.

This test loads no driver first, so every call fails and one notice says so. Then the driver becomes loadable. Later it reopens the lines with `DAQmxCreateDOChan` failing as -200220 and checks that the notice names the failure by its number, since this driver has no message text to give. The lines are now also meant to set up the device's watchdog after starting the input task. A device without a watchdog is already told through `SetPuffNote`, not a box. The driver installed here is an older one that probably lacks the watchdog entry points altogether. That case needs its own wording, one that blames the driver and not the device, and it also belongs in the tooltip. The lines still run fine without a watchdog, so a notice box would be too loud.

The test should pin down that `shapes.puff_notes` holds exactly one entry, the driver-level sentence. That also shows the earlier opening with no driver at all added no note, because its notice box already said enough. The notice checks and the status -200220 text stay as they are. The production code that resolves the watchdog functions probably needs a look, so that a missing symbol is handled rather than treated as a failure.